The command-line report tool cannot check saves against a tournament's profile (its rules, settings, deadline, leaders and civilisations). It also has no way to list just the flagged saves. Organisers want to give it a profile file and get a short list of offending saves, with an exit status scripts can test. Any rule options typed on the command line should still override the profile.

Today ReportOptions holds one RuleTexts. The parser fills it from --start, --sessions-per-day, --min-session-minutes and --presessions, and run hands it straight to session.setRules. Once a profile can supply rules, that single struct is not enough. A field left at its default cannot be told apart from a field the user set, so I can't tell which profile values to keep. I will record the fields the user gave in a separate rulesGiven list. A RulesOf(options, base) helper then starts from the profile's texts, or the defaults when there is no profile, and copies over only the given fields. The other way would be to merge inside the parser, but that needs the profile read before parsing finishes. Keeping it in one function means run has a single call, and that call is easy to test.

ReportOptions also gains an optional profile path and a flagsOnly switch. Tests should pin a few things. A given --start must override the profile's start date while untouched fields keep the profile's values. With no profile, the result must be plain defaults plus the given fields. Finally, --flags-only should exit with 3 when anything is flagged.